Choosing a saved scan as the scan source does nothing useful today. The saved-scan manager never offers a choice, and loading always fails with "LoadScanSaveFailed". Users should be able to pick a saved scan and continue from it on the device it came from, with that scan's data attached.

Right now the source picker hooks are placeholders. The default pickSavedScan returns an empty string. The default loadSavedScan just shows "LoadScanSaveFailed" and returns 0. ResolveSelection sends PART_KIND_SCAN_SAVE through that hook. The header comment still says saved scans have no layer yet. Finding the device is not dialog-specific work. It needs the panel's own state: m_records, OpenImageSource and the volume lookup. So I am making it a CCtrlDev method, LoadSavedScanSource, and dropping the hook. I am keeping only pickSavedScan, which now shows the manager dialog and returns the chosen entry's date text.

The method reads the scan-save index and finds the entry whose dateText matches. It then rebuilds the device by kind. Image files are opened again, and folders resolve through their source path. Volumes match the listed records by volume path. Raw regions and partitions also have to match on first sector and sector count, and other kinds match on device path alone. On a match it sets savedScanPath to the entry's data file. If nothing matches, it shows "LoadScanSaveFailed" and returns 0.

The tests need pickSavedScan stubbed, so that the real dialog never opens. A test should check that a listed disk entry resolves with its data path, and that a date with no matching device gives the failure message.